The audition graph node has to unregister every parameter listener by hand, once in its destructor and once when its listeners are switched off. Each removal list must mirror the registrations exactly, and these lists already drift. For example, removal walks both channels for the followed controls, while registration only uses the node's own channel. A forgotten removal leaves a dangling listener that can be called after the node is gone. I want the node's registrations released automatically: on destruction, and whenever its active listeners are turned off. Callback behaviour must stay the same as today.

Right now `AuditionGraphNode` subscribes to `selectedChannel` in its constructor. `updateListenersImplementation(true)` adds `scaleFactor`, `auditingOption` and the `followedControls` for its own `channel`. When `auditingOption` turns on, `nonAutomatableParamValueChanged` adds `filterAuditionLeft` and `filterAuditionRight`. Teardown is a separate hand-written list. The false branch removes the followed controls for channels 0 and 1 plus four fixed setting ids. The destructor removes `selectedChannel` and then calls the false branch. `switchOff` also removes individual settings as it zeroes them. Every add has to be matched by a remove somewhere else, and the lists are kept only by care. The two-channel loop suggests they are already out of step with what was actually registered.

I want ownership of each registration to sit with the code that makes it. I'll hold two scoped subscription holders that remember what they registered on `params` and unregister it when cleared or destroyed. `subscriptions` lives as long as the node and carries `selectedChannel`. `activeSubscriptions` carries everything the add branch and the `auditingOption` callback register, so the false branch becomes a single `clear()`. The destructor can then go, because the members' own destruction releases everything. The sibling classes get the same treatment: `ChartTextBox`, `ChannelGraphNode`, `ChannelSwitchGraphNode`, `PassivePartGraphNode`, `Tessel_Encoder`, `ChartPanel` and the editor. The pattern should be uniform.

I considered one holder for the node, but it doesn't work here. `selectedChannel` must keep reporting while the active listeners are off, so clearing one shared holder would drop it. `switchOff` still needs to drop a single setting, so the holder has to support removing one id. That removal must also stop a later `clear()` from trying to remove it again. The filter-audition listeners are registered from inside a parameter callback. I need to check that the holder tolerates being modified while `params` is delivering a notification, the same as the raw calls did. The header needs the two members and loses the destructor declaration. `params` must outlive the holders, which it should since it is held by reference.

Tests should pin down three things. Once a node is destroyed, changing any followed parameter no longer reaches it. After `updateListeners(false)`, changes to `scaleFactor`, `auditingOption`, the filter-audition settings and the channel's controls produce no callbacks, but `selectedChannel` still does. Turning listeners back on with `notifyOnRegistration` redelivers current values. A further test should cover `switchOff` followed by a clear, and repeated toggles of `auditingOption`, and show that they leave no stray or duplicate registrations.